In the 5-tone window, an in-cell editor can stay open while a ".dat" file is opened or a whole-image read replaces the codes and standards under it. The window is not repainted when that happens. Later the stale editor writes what it held back into the new data. It can be committed before a whole-image save or write, or emptied when its cell is left. The result is that the new frames get erased or overwritten, for example code 3 loaded from a file, or a code the radio just sent. Editors over records replaced in this way should be dropped so the loaded data stays intact.

Today the three in-cell editors (Text_Encode, Combo_Encode for the code grid, Combo_edit for the standards grid) only know their grid row and column. HideEditors hides them but leaves encRow_ and encCol_ set. Text_Encode_Change stores the text whenever the grid's current cell matches those saved coordinates and the editor is not being opened. So an editor left open while the ".dat" dialog loads a file, or while a read fills Edata, still believes it owns that record. When it is committed for a save, or emptied when a row is blanked on a later leave, it writes its old text over the fresh frames. The standards combo does the same when its cell is left.

I want each editor to remember the image records under it as they were when it opened or last stored. Then I can tell afterwards whether something else replaced them. A small helper from channels/open_cell.h does this: OpenCell, built with a row-to-records mapping (CodeRows via FiveToneEncRec, StandardRows via FiveToneStdRec(r - 1)). It has open, recordsEdited, stale and close. I prefer this to clearing the editors from every loader. The ".dat" form and the read path live elsewhere and do not know this window's editors, whereas a staleness check stays local. The check runs in Form_Activate, since returning from the dialog activates the window again, and in MSF_Chann_LeaveCell, before anything is stored. I still need to confirm the encode leave and commit paths also call DropStaleEditors.

Dropping an encode editor must also zero encRow_ and encCol_. Otherwise a hidden Text_Encode that is later emptied still matches a cell and stores nothing but blanks. Combo_edit_Click must call recordsEdited so that the editor's own store does not make it look stale. A page switch only hides an editor and does not close it, so the check has to survive that.

Tests should pin down four things. Committing after a file brought code 3 leaves Edata unchanged and the editor hidden. Activating the window again drops the editor, and opening another cell changes nothing and repaints nothing. The standards combo over record 577 keeps the loaded value 18. In the link test, a read that replaces code 6 is not erased when the cell is left.